The new highlight and note features put their commands in popup menus. Examples are the Edit menu's Copy, Highlight and Add Note entries, the Highlight Colour submenu, and the menu that appears on the device view after a long-press selection. The UI tests have no way to work such a menu the way a person does. They can click and double-click widgets, but once a QMenu pops up and runs its own loop, a test cannot pick an item, go into a submenu, or check which items were offered and which were greyed. Tests need this to cover the new menus and their enabled states.

This test helper header already has small steps that act like a person, such as DoubleClick built on QTest mouse calls and CancelWindow. A popup menu is different. QMenu::exec blocks in its own event loop, so a test cannot act on the menu after the call that opens it. Whatever chooses from the menu has to be set up beforehand and then run from inside that loop. A repeating QTimer does this. Each tick looks at QApplication::activePopupWidget(), and if it is a visible QMenu, the tick reads the menu's actions. I strip the text after a tab, which is the shortcut shown, and I remove '&' mnemonics. The test then names items as the user sees them, "Copy" rather than "Cop&y".

For submenus I take a path such as "Highlight Colour>Yellow". I make the submenu's entry the active action and send Key_Right. The submenu may not be in front on the very next tick, so a missing item is retried, up to 20 ticks, before I give up. The final item is clicked with the mouse at the centre of actionGeometry, as a person would, rather than by calling trigger().

If the item is greyed, or still missing after the retries, I close the menu so the test does not hang in exec. The helper records the outcome in `chosen` and `done`. It also keeps `seen`, the items of the last menu it read, each greyed one written with a "-" in front. With that a test can assert which items were offered and which were enabled. One example is that Highlight is greyed with no selection but enabled once there is one, which UpdateCommands is now connected to follow. A test should pin down choosing a plain item, choosing through the colour submenu, and that a greyed item is left unchosen with the menu closed.